Today «guarda» stores templates (.rpt.fuente), the auxiliary base and images in the store's reportesbin without checking them first. A broken or incomplete template can land in the store. The wanted behaviour: each template is checked the way «revisa» does it, and if any has problems, nothing is stored, the problems are printed, and the command exits with 1.

Right now the help for «guarda» in kOrdenes only says that it stores templates, the Auxiliar.MDB.sql base and .png/.jpg images under their own names. It promises nothing about validation. That matches what the command does, and the gap is there. «revisa» already knows how to find problems in a template, so «guarda» should run that same check on each one before writing anything. A second, weaker check would drift away from it. The check has to be all-or-nothing: if I stored some files and not others, the store would be left half-updated.

Missing images are a separate kind of problem. They are reported on their own rather than being tied to a single template. I'll have to confirm how «revisa» handles them and keep that split.

The help text in kOrdenes must describe the new contract: nothing is stored if there are problems, they are written out, and the exit code is 1.

Tests should pin down three things. A batch with one faulty template stores nothing and exits with 1. A missing image gets reported. Clean input is still stored as before.